The validate tests carry their own fork-and-exec helper for running the built binary under a capped address space. It collects the exit status (128 plus the signal number when the child is killed) and what the child wrote to standard error. That logic belongs to this one test file, and other tests that also need to run the binary under a memory cap would have to copy it. The out-of-memory validation test should use a shared, reusable way of doing this. Its expectations stay the same: exit status 1 and the exact error text.

At present `validateUnderMemoryLimit` forks. In the child it sends stdout to /dev/null and stderr to a file under the test's TempDir, applies RLIMIT_AS with `setrlimit`, and execs ZARNIK_BINARY with the fixed words "validate" and the path. In the parent it waits, reads the stderr file back, and maps the status: an exit code if the child exited normally, otherwise 128 plus the terminating signal. The problem is that this helper is hard-wired to the "validate" subcommand and to rlim_t. It also lives inside this test file, so any other test that wants to check that memory exhaustion becomes a clean failure rather than a crash would have to duplicate it.

I'm moving it to a shared test utility, `zarnik::testing::runBinaryWithMemoryLimit`. It takes the full argument vector, which here is {"validate", path}, and a std::size_t byte limit, and it returns a struct with `status` and `err` fields in place of a pair. Taking the whole argument list is more general than a path parameter with a fixed subcommand. A plain size_t keeps <sys/resource.h> types out of callers. The call site changes from structured bindings to `r.status` and `r.err`.

The shared helper has to keep the exact semantics the test relies on. It must still report 128 plus the signal number when the child is killed, so that a crash can never look like status 1. It must still capture stderr byte-for-byte, and it needs a temporary place for that capture, because it no longer gets the TempDir. The cap stays at 80 MB. I should check whether the includes for fork, rlimit, fcntl and wait are still needed in this file, and make sure the new helper's source is linked into the test target.